The frame monitor can turn single frames into CSV or text lines, but it cannot yet produce a whole file a user can save. A spreadsheet opening the CSV has no header row and no hint that the text is UTF-8, so the arrows and Cyrillic words come out garbled. There is also no readable plain-text dump of a capture. The view needs to tell which frames failed or deserve attention, and it needs the same millisecond formatting the lines use. Wanted: whole-capture CSV and text output that reads back cleanly, plus these shared helpers.

Today `CsvLine` writes one row ending in "\r\n", and `TextLine` renders a row for reading. `ParseCsv` reads rows back. Milliseconds are formatted by `Ms`, which lives in an anonymous namespace. It prints three decimals with a comma and keeps a "-" for values between −1 ms and 0, where integer division would otherwise drop the sign. Nothing assembles a full document, and whether a frame failed or is suspect has to be worked out from its fields wherever that question comes up.

I want `CsvDocument` to start with a UTF-8 byte order mark, then a title row from `FrameColumnTitles()`, then one `CsvLine` per frame. Spreadsheets use that mark to pick the encoding, and without it the "→" and "верна" cells come out as mojibake. `ParseCsv` then has to skip a leading mark, or the first title cell would carry three stray bytes. I'll check for it only at position 0 and start the loop after it. `TextDocument` is simpler: each `TextLine` followed by "\n", and an empty string for no lines.

I'm also moving `Ms` out as `MsText` rather than copying it, so other code can use it and the formatting stays in one place. `FrameFailed` is true when either `AttemptResult` or `TransactionResult` is present and nonzero. `FrameFlagged` covers `GapTooLong` and `BeforeRequest`. Other callers of `Ms` inside `DescribeFrame` need renaming too.

The tests need to pin down several things. The document must start with the mark. It must parse back to the title row plus both lines exactly. The text form must equal the joined `TextLine`s and must contain the expected request row. An empty text document must be empty. For the helpers, each flag and result must toggle the predicates on its own, and a zero result must not count as a failure. `MsText` must give "12,345", "0,007", "-0,500" for the sub-millisecond negative case, and "-1,500" so the sign is not doubled.